The scenario test fixture sets up the simulated machine by calling many separate global setters (filesystem root, program and temporary folders, clock source, installing and uninstalling the machine), then undoes them one by one in teardown. Some are repeated in several helpers, and anything a test forgets to undo leaks into the next test. The fixture also decodes the settings file by hand and spells preference names as bare strings, so a change to the file format or to a key name breaks it quietly. The fixture should pick up its environment in one scoped, self-restoring way and read settings the same way the product does.

Right now `SetUp` calls `Globals::resetForNewProcess`, points `SystemPaths` at the temporary root, sets the program folder to `SystemPaths::installedFolder` and the temporary folder to "/tmp", then calls `machine.install()`. `TearDown` has to mirror all of that: `machine.uninstall()`, clearing the clock source, setting the root back to "/", and resetting globals. `setUpMachine` and `writeSettings` each call `SystemPaths::setRoot` again, and `writeSettings` calls `machine.install()` again, because a scoped clock or a process reset may have disturbed the state. This is fragile. Every new global means editing several places, and the order of the undo steps matters.

The plan is to take the machine's bundle of injection points from `machine.seams()`, copy it, fill in `rootFolder`, `programFolder` and `temporaryFolder`, and hold it in an optional member that stays alive for the whole test. Resetting that optional in `TearDown` restores everything at once, so the explicit restore steps for the clock source and the root go away. In `setUpMachine` and `writeSettings` the clock is the only thing that changes, so I use a `ScopedSeams` that sets only `.clock` and leaves the rest as the fixture set it. That removes the repeated `setRoot` and `install` calls. The edge case is nesting: the inner clock scope has to fall back to the fixture's seams when it ends, not to process defaults. I'd still check in the seams code that a partial override layers on top of the outer one.

Global reset moves to `AppGlobals::resetForNewProcess`, and `savedAuthorization` now lives on `AppGlobals`. The console sink and the debug log writer are still cleared explicitly in `TearDown`, since the seams don't cover them. The unknown-commands check stays first in `TearDown`, while the machine is still wired in.

`StartupItemInstaller::install` now reports failure by throwing, which the `SimError` usage in the picture code suggests. So in `setUpMachine` the bool check becomes `ASSERT_NO_THROW`, and the folder and write checks for the settings application stay as they are.

`settingsFile()` currently walks the byte layout itself. It reads a preference count with name/value pairs, then a user count, and for each user a name, an integer of active minutes, one byte and three `Schedule::Load` calls. That duplicates the writer, and it would drift the moment the format changes. I'll read into a `SettingsLayout::Contents` with `SettingsLayout::readContents` and then copy preferences and `activeMinutes` out of the records. Catching `DamagedFileError` and the `bytesLeft() == 0` check both stay, so a file with trailing bytes or a short read still fails the test.

Preference names become `PrefKeys::appLocation.name` and `PrefKeys::justLoggedOut.name`, so a renamed key is a compile error instead of a silent mismatch. The includes switch to folder-qualified paths to match the new tree. The companion fixture and the benchmark change in the same way. Tests should show that one scenario's root or clock never leaks into the next, that `justLoggedOut` still reads the stored preference through `TextCompare`, and that a damaged or over-long settings file is still reported as a failure.